Every function call today runs each argument through the general fetch loop, with its kind dispatch and full type check. This holds even for leading arguments that are plainly evaluated and accept any type. That overhead sits on the interpreter's hottest path. Calls to such functions should be cheaper, and their behaviour and error reporting must not change.

In this file, push and push_routine each build the argument-list cell inline as a TYPE_BLOCK with word 3 set to zero. The same inline construction appears in the native push and in the reader's function_payload. The call path is gaining a fast loop for leading arguments. Each such argument is EVALUATED, and its typeset holds every type except possibly unset. The loop evaluates each one and checks only for an unset (or out-of-range) result. It needs to know how many such arguments there are. Counting them on every call would throw the saving away. So the count is worked out once, when the function value is made, and stored in word 3 of the list cell. call_at can then read it straight into the Fetch.

That only works if every place that builds the list cell sets the count. So instead of copying the scan into each site, I replace the inline Cell here with call::arg_list_cell, and the other sites switch to it as well. Any site I miss leaves the count at zero. That is slower but still correct, because the general loop handles everything.

Tests should check the following. Calls with any-type leading arguments give the same results as before. An unset argument still raises the usual error. A trace that starts partway through the arguments still fires. A block that ends early is still reported.